Whenever the account panel is cleared, its window reads about a dozen settings from the configuration table, one query per key. Among them are the index names, the sales currency, the additional-data flag, alphanumeric accounts and the various titles. Several keys are read again with each clearing, so every clear costs many round trips to the database, which is noticeable on slow connections. The settings should be fetched together in a single read after each clearing and then answered from the settings cache. Each key must give the same answer it gives when read alone.

Right now `CfgCacheado` fills the cache one key at a time, and the panel's `InicializaCombos`, `monedaInicial` and `preguntaDatosAdicionales` call `Cfg` directly. That means a query per key on every clearing. `releeNiveles` also calls `InvalidaCacheCfg` and then `refreshLevelStructure`, which invalidates the cache again. I want a bulk loader next to `CfgCacheado` that takes a list of keys. It should normalise each key the same way (trimmed and uppercased), skip keys that are blank, already cached or repeated, and issue one parameterised `SELECT CLAVE, VALOR ... WHERE CLAVE IN (?,...)`. I will make the table name default to `kTablaConfiguracion` before taking `cacheVigente()`, because the cache belongs to that table.

The answers have to match a single read exactly. A NULL value goes through `textoNoNulo`, and a key with no row becomes " ", which is what `Cfg` returns. If two rows share a key, the first one wins. If the database is closed, the table is missing, the recordset comes back closed or a `VbError` is thrown, the loader writes nothing. `CfgCacheado` then reads the key alone later and reports any failure itself, so the bulk path never hides an error. I am not changing `VersionCacheCfg`; I assume filling a key is treated the same as a single-key fill.

`refreshLevelStructure` takes an optional list of extra keys, appends the level keys from `kClavesDigitos` and preloads everything in one call. `releeNiveles` passes the panel's keys, and the panel's direct `Cfg` reads change to `CfgCacheado`. The test should read a value, a NULL, a missing key and a level key, using mixed case and surrounding blanks. It should then invalidate, preload, update the table underneath, and check that the cached answers equal the single reads. Finally, after another invalidation, a key must read the new value.